When the image file is deleted or replaced while it is open, for example because the card is pulled out, a later save appears to succeed. The changes are written into a file nobody can reach. A save in that situation should report failure. The session should also be able to tell the user that its image is gone.

At present, ImageFile::commit trusts its open descriptor. Once no changed sectors remain to write it returns early, and otherwise it writes the journal and the sectors through fd_. If the directory entry has been removed, those writes land in an unlinked inode, and commit still reports success. The fix is to have commit ask, after that early return, whether the open file still has a link. A private stillLinked() calls fstat on fd_ through calls_ and requires st_nlink > 0. If the file is unlinked, commit rolls back and returns false, so pending changes are dropped. A link count also catches a replacement: the old inode is unlinked when a new file takes the same path.

To tell the user, CardSession should remember the path it opened and compare it with the descriptor. That requires ImageFile to expose a public descriptor() getter, returning -1 when nothing is open. The in-memory fake's fstat probably also needs to report st_nlink = 1, otherwise every commit under it would fail. A test should cover three things. After the file is removed, reading still works and finish() reports a write failure with no pending changes left. A copy placed at the same path still counts as gone.